The corpus test for the formulate-cell command reports a failure whenever the command ends with a failure, including the spreadsheet refusing a laid-out formula with a line break right before a whole column or row reference. That refusal is legitimate behaviour. The test should accept it as a valid ending, as long as the cell is left unchanged.

The test runs every corpus formula through formulate-cell, both into the cell and into the text file, with "Format All Parens" off and on. It checks the outcome's ending. A result and a message are accepted, and the text file is read back character by character with its CRLF endings handled. Anything else falls to the final branch, which calls fail with "the command ended without a result, a message or one text file". When the layout puts a break right before a whole-column or whole-row reference, the spreadsheet rejects the formula, the outcome is Ending::Failed, and the test treats that as a bug even though the command did the right thing.

I'll add a branch that matches Ending::Failed whose failure text starts with "The formula has a line break right before the whole-". In that branch I check that sheet->CellFormula(1, 1) still equals f.text, because a refused layout must not touch the cell, and then continue. Matching on the message prefix keeps every other failure fatal, so real errors still fail the test. The header comment needs updating to describe this third acceptable ending.